When Core Audio restarts, every mute tap is dropped, and today the helper simply fails and exits. launchd then has to start a new one before Quick Look is silenced again, and previews can be heard during that gap. The helper should survive the restart and rebuild the guard itself right away. If the rebuild cannot be done, it should still fail.

Right now the ServiceRestarted listener in MuteService calls fail with "Core Audio restarted; launchd must recreate the audio guard." That stops the service and leaves the re-engaging to a new helper process. The gap between the old taps going away and the new helper's taps appearing is when Quick Look plays audibly. I'll have the listener call a rebuildGuard that forgets the taps the server already dropped and engages the guard again in the same process. I'm also making start() engage the guard first, but that alone still leaves the gap of a whole process restart. Some edge cases matter here. A restart notification that is queued before stop() must still be ignored. If createProcessTap fails during the rebuild, that is still fatal.

For the service tests, the FatalFaults coreAudioRestart case now has to fail the next createProcessTap with -50, so that the restart really does become fatal. A new service test starts the service, adds a Quick Look process, and restarts the server. It checks that the process is audible right after the restart. Then, once the run loop drains, it checks three things: the service is still running, the process is silent with exactly one process tap, and status validates. The end-to-end test should now expect the same helper pid before and after restart-audio.